The per-step hook fields on zel::Run, such as extractDescription, recordArrival and postAnnouncements, exist only so tests can step into a running import. They tie the tests to the run's internal structure and to per-tick state kept on the run. Tests that simulate something happening mid-run, like a mailer delivering a tick while the run is busy, should reach in through the filesystem calls the run really makes. The run's steps should then be free to change.

Today the test for tick files arriving mid-run replaces current->extractDescription with a lambda. The lambda drops in LATE.TIC and then calls checkArchiveDescription(r) itself so the real step still runs. That only works while the run exposes that hook and the step reads its file from r.tick. Elsewhere checkArchiveDescription now takes the path and returns a Description, and READTIC returns a Tick or a Rejection, so this override no longer fits. I could add another test-only hook, but the fake filesystem already reports every operation through bbs.fs.onCall. Opening C:\PCB\UTILS.DIR happens while a file is being listed during the run, which is a natural point for a delivery to land. The import tests use the same trigger.

The guard on bbs.has("C:\\FIDO\\IN\\LATE.TIC") keeps LATE from being added again on each later open. I reset onCall to nullptr after the run so the checks that follow don't fire it. With no custom run to build, runConfig() can replace the hand-built runZeltran call. The test still asserts that LATE.TIC is the only tick left and that the status reads "3 file(s) processed and 2 imported".